Files that belong directly in the data folder, rather than in a per-kind subfolder, have no single place to go. The service history is one of them. They should live in the installation's data folder when it is writable and otherwise in the user's data folder. The folder should be created if it is missing, so that writes do not fail.

Today DefaultDataFolder(kind) picks a folder for each kind of data, and DataFolderSearchPath builds the lookup order from it. Nothing returns the data base itself for files that sit at the top level, such as the service history. Callers would otherwise rebuild the choice between InstallationDataBase() and UserDataBase() by hand and probably get it slightly different. I am adding DefaultDataBase, which follows the same rule the per-kind folder uses. It returns the installation base if userBase is empty or if the installation base is writable. When installBase is empty, it tests "./" for writability instead, since that is the effective location.

Otherwise it returns the user base. It calls create_directories with an error_code, so a failure does not throw, and the later file operation reports the problem. It skips creation when the result is empty. The header needs a declaration that says the result ends in '/'. The history code probably has to be switched over to this function, which still needs a look. Tests should cover three cases: a writable installation base is chosen, a read-only one falls back to the user base, and a missing folder gets created.